Calling the raise/lower tool "HeightBrush" misleads readers. Smooth and Flatten are height brushes too, so the name doesn't pick out the one tool that raises or lowers ground. The tool, its heights function, its frame entry point and its header should carry names that say what each one does.

The Tool enum calls the raise/lower option HeightBrush, next to Smooth, Flatten and Paint. The same umbrella name is on the header that runs every height tool's frame (applyHeightBrush), while the raise/lower heights function is the generic-sounding changeHeights. Someone reading changeHeightsWith or toolText can't easily tell which name means "any height tool" and which means "raise or lower". So I'm renaming the enum value to RaiseLower, the function to raiseLowerHeights, the frame entry to applyHeightTool and the header to HeightTool.h, and the command to chooseRaiseLower. While I'm there, landscapeModified becomes endStrokeAndCheckUnsaved, because it ends the stroke as a side effect.

This is a pure rename, so nothing should change behaviour. Every switch, default value and include has to follow. In this test file, the frame-driver tests that set the tool directly only need the new enumerator. They should still show that height-tool frames reset panAnchor and that buttons plus paint mode pick the tool.